The channel chart becomes slow once a log has many points. Three things cause it. Every redraw thins all the points in view from scratch. Resizing the chart lays every series out twice, once for the new size and again when the points are thinned for the new width. Axes are rebuilt even when their ticks and range have not changed. Panning, zooming, following a growing log and resizing the window should stay smooth. The thinned picture must stay exactly what it is today: the same pixel columns, with the same extreme points in each.

Today each redraw runs the min/max thinning over every point of each series in view, so its cost grows with the size of the log rather than the width of the plot. SetTicks always removes and re-adds every category and resets the range, which makes Qt lay the axis and its series out again even when nothing changed. A resize of the view lays every QXYSeries out at the new size. When the plot width changes enough, Redraw then replaces the points and Qt lays them out a second time.

For the thinning I will build an index once per series, each time its points are set (both SetSeries paths) and clear it in TakeSeries. The index stores the index of the first smallest and first largest value in each fixed-size block, plus where the repaired points are. A column then scans at most two partial blocks and compares whole blocks by their stored extremes. The block results must match DecimateMinMax exactly. A NaN at the start of a column stays alone, NaNs are skipped inside blocks, and among equal values the first one wins. A test should compare Thinned against DecimateMinMax on data with NaNs, ties, repaired points and column edges that fall inside blocks. UpdateXAxis gets a flag for the case where no series has a point in view.

For resizing, the chart's view overrides resizeEvent. Before the base resize it calls SetPointsAside, which stores each drawn line, marker and repaired series' points and empties them. After the resize PutPointsBack restores them, but only on series that got no new points in the meantime, so each series is laid out once. SetTicks compares labels, end values, start and range first and returns early if they are identical. Comparing points needs exact equality, because QPointF's == is fuzzy.